The game window's key watcher, which shows the turbo indicator while T is held and cancels a putt on Esc, runs on a timer firing every millisecond for as long as the window exists. It keeps working even when nobody touches the keyboard, so a hole at rest still costs constant timer wakeups. It should act when a key is pressed or released, including in the middle of a drag with the mouse held. It should keep following T or Esc while held, so a held key still acts when the play state changes. Otherwise it should use no timer.

Right now `_CreateControls` makes Timer4 a repeating 1 ms timer and starts it together with Timer7 and Timer3. Its timeout calls `Timer4_Action` unconditionally. The keyboard is polled a thousand times a second whether or not any key is down. An existing test even asserts that Timer4 is active at a quiet moment, and that assertion has to go.

I can't simply lengthen the interval, because that still leaves a timer running at rest. I also can't react only to key events. A key that is already down has to act when the state changes under it: Esc held before a drag begins must cancel that drag at the next look, and T held must keep showing the indicator. So I want a hybrid.

An application-wide event filter queues a single watch on any non-autorepeat press or release, and on application deactivation, because leaving the application lets go of every key. That watch runs `Timer4_Action` right away. It then starts Timer4 at a slower hold period only while T or Esc is down, and stops it otherwise. The watch is queued rather than run inside the filter, so the keyboard service has seen the event first. A pending flag collapses bursts into one watch.

The test has to drive real key events and then process events, because the watch is queued. It also sets the keyboard state the watcher reads.

In a drag, pressing T should show the indicator, attach `sTurbo` and leave Timer4 active. Esc should then set `didDrag` to 3 and detach the aim line and power bar. Releasing T should hide the indicator while Timer4 stays active because Esc is still down, and the mouse-up afterwards must score nothing.

Next, a new drag with Esc still held should be cancelled by one watch, as Timer4 would do. Releasing Esc should stop the timer. An unrelated key such as A must not start it.

I'll also call `useRunTreeMovieLibrary()` in `initTestCase`. It's probably needed because the movie test now repoints the library path and this window is shared.